Today, when nothing matches a path spec and the create offer runs, the process can be ended outright from deep inside that code. A refused prompt exits with 255, and the jump into the new directory exits too. This makes the offer hard to test and leaves the caller no chance to clean up. The offer should report its outcome to the caller as an exit code and never terminate the program itself.

OfferCreate is void right now. When the user refuses the single-candidate y/N prompt it calls EndProgram(kExitCreateDeclined). When creation succeeds it calls GoToDirectory, which ends the program itself on success and on every failure. The only ways back to the caller are an empty candidate list, an empty chooser result, or a creation that failed. The handoff code is being converted to return an ExitCode from GoToDirectory and booleans from the batch writers. The other command entry points are being converted from [[noreturn]] functions to ExitCode returns. OfferCreate has to follow that pattern, so it returns ExitCode, and the include moves from program_exit to exit_codes.

I map each path to a code. An empty list or an abandoned chooser gives kExitOk, which matches "nothing was created". A refused prompt gives kExitCreateDeclined, which the header comment gives as 255. A failed CreatePathReporting has already printed its error, and I keep treating that run as one that found nothing, so it also gives kExitOk. I note that in a comment so it doesn't read as an oversight. Success passes GoToDirectory's code through unchanged. The header comment needs rewriting, because it still says a refused prompt ends the program with exit code 255. Tests should cover each branch: decline returns 255, an empty chooser returns 0, a failed create returns 0, and a failed chdir or batch write surfaces kExitError.